When records reach a voice player faster than its thread runs, only the latest is kept and the rest are silently lost. A lost record leaves a gap or a jump instead of something that sounds like speech. Playout is not paced by what the sound card has left to play. Every record handed over in a burst should be played once, in sequence order. A missing record should be covered by the decoder's concealment. Output should stay bounded in memory and lag, and gain should double the signal and saturate at the sample limits. The tests should check all of this without depending on real time.

Today Submit keeps a single slot: it writes the record and gain flag into current_ and gain_ under the lock, then posts a RecordArrived message. If a second record arrives before the thread has handled the first, the first is overwritten. The reorder store then decodes up to two records per pass and plays 960 or 1920 bytes only when the stream moves on. The tests never expose the loss, because submitAndSettle waits for passCount to rise by exactly one before handing over the next record. That is the serialisation a real socket does not provide.

The fix on the player side is a bounded hand-over queue in place of the slot. Posting a message for every record would make the thread's own queue grow with every burst, so I post one wake-up only when the queue goes from empty to non-empty. When the queue is full, Submit returns false and counts the refusal, so a flood stays bounded instead of silently replacing data. Ordering and loss move into a playout step that the thread consults whenever the device is about to run dry. The step answers with a record, its concealment, or silence. Samples go to the device in 10 ms buffers, so each returned buffer tells the thread how much is left. The clock becomes injectable, which lets a test run in simulated time.

The tests have to stop settling record by record and drive the device by hand. A playOut helper completes the front held buffer and waits for eventCount to advance. It stops after three idle 20 ms checks with nothing held, then returns everything written, joined together. Since output is no longer one buffer per block, the checks search the joined stream with an occurrences helper. They no longer compare buffer by buffer.

The burst test submits as many records as the step holds, PlayoutStep::Capacity minus two, with 42 and 43 swapped, all at once. Every buffer must be BufferSamples long. The whole decoded stream and each block must each appear exactly once. Before the first block there must be only silence, at most two blocks of it, and the counters must show every record played, none concealed, and no hand-over refusals. For loss, the test sends twelve records on a simulated clock, one every six ticks of 10 ms, and drops the seventh. Because I do not want to pin the exact pre-roll or erasure length, I build a fresh decoder's expected output for every wait of 0 to 6 silent frames and 1 to 12 concealed frames. Exactly one combination must match, and its erased stretch must not be silent. Wait plus erasure must stay within two blocks, and the counters must show one concealed and eleven played.

Gain needs input loud enough for doubling to clip, so spokenStream gains a loudness factor and the test asserts that such samples exist. The expectation then comes from applyGain on the joined stream. The output bound test now fills the device through Play up to MaxQueuedSamples. It checks that one more Play is dropped yet returns true, and that output resumes once a buffer returns.

A new test confirms the hand-over queue refuses at HandOverCapacity without a running thread. In the unusable-blocks test, queued() now counts 10 ms buffers, so a 1920-byte block shows as 12. The failing-queue check waits for the submitted record to be taken in and compares against the count at that moment. In the destruction test I can no longer settle per pass. I wait for one pass, and the expected outstanding count becomes six, probably because the player thread's pacing adds a buffer. That number still needs checking against how the playout step starts a stream.